The emission step (emstmp) writes its diagnostics to a message log it is handed, but its console output goes to a fixed global console. Callers cannot redirect or capture that console output. emstmp should take its console destination from the caller, as it already does for the log, so runs and tests can route both.

Today emstmp takes a TextOut& for the log. When maxdim is neither 1 nor numtyp, it lists two error lines to that log. It then calls the global console_line for "Abnormal termination (emstmp) - see MESSAGE file" and throws RunStop. The puff-limit warning goes only to the log. The problem is the hard-wired console: a caller cannot send that line elsewhere. I could add a second TextOut& parameter for the console. Instead I pass the Messages bundle by value and write to msg.log and msg.console. Other routines, such as parout, are moving to the same bundle, so call sites can hand over one object. That means this header needs to include common/messages.hpp.

The message texts and their order stay the same, and so do the early return of 1 when the arrays fill and the throw. Every caller of emstmp now has to build or pass a Messages. A test should run the maxdim mismatch with a captured console and check that the termination line lands there. It should also check that the log still gets both error lines and the puff-limit warning.